The radio group's item-lookup test checks only which item index a value maps to. It does not check the caption a host cell would show for that value. The displayed text should follow the same match: the matched item's caption, or the default caption when nothing matches. That needs to be pinned down for every case.

Right now ItemIndexOfValue in RadioGroupPropertiesTest runs a table of cases through ItemIndexOfValue alone. These include Null, a value that would match only by caption, and others. DisplayTextOfValue is checked just once, for Variant(99), and SetDefaultCaption("none") is set only just before that call. So the display text for matches by value, for items without a value, and for Null is never checked. A bug where the two methods disagree would get through. I don't want a separate table for display text, because it could drift from the index expectations. Instead, each existing case also calls DisplayTextOfValue. It expects the caption at the expected index, or "none" when the expected index is below zero.

To do that, SetDefaultCaption moves ahead of the loop. I also need a caption list in item order: Diesel, Super, Gas, Kerosene. This probably matches the fixture's items, but I should check. The case "an item with a value never matches by caption" becomes important here, because its text must come out as "none" and not "Gas". The Variant(99) check stays as a final explicit case.